The untouched-OK round-trip tests in the barcode sheet suite try too few random fields. Each also chooses its field count and unit split by itself, so the sheets differ. Every sheet should be tried on the same, larger number of random fields in both inches and millimetres. Each unit should run as its own test entry, so a long run stays within a single entry's time budget.

BarcodeSheetRoundTrip is parameterised on a plain int. It makes a local kFields of 60 and instantiates the units with its own Values(1, 2) and a lambda that names them "Inches" and "Millimetres". The shared test header is about to hold a common field count, kRoundTripFields. It will also hold a RoundTripUnit enum whose values match the DefaultUnits encoding, and a TAV_ROUND_TRIP_UNITS macro that instantiates one suite per unit. The image, paragraph, text and shape sheets are moving to that setup. The barcode test should follow suit so the counts and test names match across sheets. It should not keep its own copy.

I plan to make the parameter type RoundTripUnit and loop to kRoundTripFields. I will replace the local INSTANTIATE with the macro. The static_cast to uint8_t for DefaultUnits, and the seed offset by GetParam(), still work with the unscoped enum. The test names become "Inches/BarcodeSheetRoundTrip" and "Millimetres/BarcodeSheetRoundTrip", which differs from the old name suffixes, so any ctest filters probably need a look. With 500 fields per unit, the byte-for-byte assertion for each field is what matters.